If orvikctl is interrupted early in a write or firmware upload, before its write guard is set up (for example while it is still reading a large config file), the interrupt should end the run at once. It should also tell the user what was left behind, the same way it does later in the write. Today that early window has no such handling.

Today main builds the QCoreApplication and the Translation, then dispatches. Interrupt handling for writes only starts when runWriteOnDevice creates its WriteGuard. Everything before that, like parsing and reading the input file, runs under default signal handling. So a SIGINT there probably just kills the process without the interrupted message and the 130 status that the guarded path gives. The fix is to install a handler at the very top of main, before Qt starts. It applies only when the command writes to the appliance, which the new writesAppliance(args) decides. Reads keep their current behaviour. The handler's message is translated once Translation exists, and runWriteOnDevice passes control to the guard after constructing it, so two handlers never compete. I still need to check that the early handler respects signals the program was started to ignore.

The flag lives on CommandDef and is set for write and upload-firmware. The test should hold a write on a very large config file, wait until the early handler has caught SIGINT, and then send it. It should expect exit 130 and the interrupted text, with nothing written to the appliance.